The sales module has no windows for the medical-records (patient) documents or for finding sales that carry a prescription, so staff cannot open either screen from the sales menu. Both should open from the sales menu like the other sales windows.

Today registerSalesWindows adds the sales windows to the window registry, each under a caption or kind key: sale back, sale history, sale order, and the settle and prepay pay bills. Windows that are not in this registry probably cannot be opened from the menu, so the new patient-document form and the prescription-finder form stay unreachable even once they exist. The fix is to include their headers and register them the same way, keyed by their captions: illdoc::kCaption for TfrmIllDoc and cffind::kCaption for TfrmCFFind. I keep the captions in the illdoc and cffind headers, not as local strings, because the forms and the command-line report will probably need the same text.

Elsewhere the business store goes to version 9 with a case-insensitive unique patient number on T_Ill_Doc. The command line gains a 处方查找 report, which likely shares its query with the finder. A test should open each window through the registry by its caption and check that it returns the right form type.